The headless test backend keeps its own copies of MIDI devices, multimedia timers and wave playback state, separate from the desktop backend's sound and timer code. The two drift apart. Sound and timers should have a single implementation, and shutdown should still leave nothing playing or firing.

Right now `ShutdownBackend` kills all timers, calls `CloseAllMidi`, calls `StopWave`, and then calls `ShutdownAudio` before it drops windows and clears the queue. The file includes the desktop `Midi.h` and `WaveSound.h` headers for those calls. The headless state has its own `MidiDevice` and `MmTimer` structs, a `midi` map with `nextMidiId`, a `timers` vector, `wavePlaying`, a `clockOffset` on top of `elapsed`, and `RunMidiEventsAt`. That is a second sound and timer model that has to be kept in step with the desktop one by hand.

I'm removing the headless duplicates and letting the shared code own that state. `elapsed` stays as the single device clock. Stopping the wave probably belongs inside `ShutdownAudio` now, so the separate `StopWave` call and both headers go. `CloseAllMidi` is still called, so I need to confirm which header now declares it, and check that `NextEventDue` and `ResetSound` no longer touch the removed fields. Tests should cover two cases. First, shutdown while a wave is playing records that it stopped. Second, open MIDI devices and pending timers are gone after shutdown.